For forms with long attachment chains, the layout bounds calculation slows down sharply as the form grows. For every visible control, the code walks the whole chain of attached controls on each of its four sides. A control deep in a long chain is therefore re-summed once for every control that shares that chain, so the cost grows roughly with the square of the chain length. The aim is bounds that come out exactly as they do today, at a cost that stays close to linear, while rings of attachments still come out bounded.

Today, DESCFormLayout::CalculateLayoutBounds goes through GetControls() and skips hidden controls. For each remaining control it calls SumAttachmentChainSize four times, once each for right, left, bottom and top. Width and height are then each side's chain sum added to the control's own size. Every call walks from the control to the end of its chain. In a chain of n controls, every member repeats most of the same walk, which makes the work quadratic. CalculatePositionRules has the same pattern through WalkChain and needs the same fix. FindAttachedControl, which scans the layout's controls until one matches on every lookup, is another hot spot to handle alongside.

My plan is to compute, once per direction, the running total of GetOffset(x, d) plus size(this, x) for every control along each chain. A small shared helper, chain_totals, builds these totals from GetAttachedControl, and each walk then reduces to a lookup. I take the helper route rather than memoising inside SumAttachmentChainSize because CalculatePositionRules can reuse it with a different value type that carries both extent and weight. Each lookup adds the control's own offset to the total beyond it. I believe that reproduces what SumAttachmentChainSize returns, but I still need to confirm it against that function's body.

Rings are the main edge case. A cyclic chain has no clean suffix total, so when beyond() reports failure I fall back to the existing bounded walk instead of inventing a new rule. The totals are built for all controls, hidden ones included, while the loop still skips hidden controls. Chains through hidden controls therefore still need to sum the way they did before, which needs a check. Tests should show that bounds are identical before and after for plain chains, branching attachments and a ring, and that a long chain no longer costs quadratic time.